Some tests for the game-thread dispatcher, the shared canceled/completed tasks and the auto-reset event can hang the whole test binary instead of failing. They call blocking waits directly on the test thread, or run them through std::async, whose future blocks when it is destroyed. One regression in a wait or in the wakeup logic therefore freezes the run with no report. Every wait in these tests should be bounded, so that a call that never returns fails its own test and the run goes on. I also want coverage showing that the Set which ends a timed wait is used up by that wait.

These tests now block in two ways. Some call Plain->Wait(), Completed->Wait(), Event.WaitOne(...) or Event.WaitOneFor(...) directly on the test thread, so a broken wait never returns. Others use std::async(std::launch::async, ...). That looks bounded because the test later does wait_for(10s), but the returned future's destructor joins the thread. When an ASSERT fails and the test returns early, or the test simply ends, the destructor blocks on a waiter that may never wake. The loop in WaitOneForNeedsASetDuringTheWait is unbounded too: it keeps calling Set until the future is ready, with no deadline.

My fix is to run each blocking call on a thread that nobody joins. A promise held in a shared_ptr is captured by a detached std::thread, which calls set_value with the result, and the caller keeps only the std::future from get_future. That future comes from a promise, not from std::async, so destroying it never blocks. On top of this I add a helper that waits up to a limit and returns std::optional, empty on timeout, plus a bool wrapper for void waits. A test can then write EXPECT_EQ(CallWithin<bool>(10s, ...), true) and get a plain failure instead of a hang. I considered giving the waits themselves timeouts, but Wait() and WaitOne() have no timeout parameter. WaitOneFor does, but what I need to test is that it returns at all.

The catch is lifetime. A detached thread can outlive the test, so the callable must not capture stack references. The events become make_shared<AutoResetEvent>() captured by value, and the bRan flag becomes a shared atomic captured by value. Plain and Completed are already shared_ptrs. The one exception is InvokeFromAnotherThread..., which captures RanOn by reference. I'm leaving that as is because the task body runs only during this test's ticks, and a comment says so. The outer lambda holds no other references. I note in a comment on the helper that the callable has to own what it touches.

The Set loop in WaitOneForNeedsASetDuringTheWait gets a steady_clock deadline of 10s. After the loop I use ASSERT_EQ(Waiting.wait_for(0ms), ready), so a timeout fails the test instead of reaching get() on a future that isn't ready. The timing check, EXPECT_GE 100ms around WaitOneFor(100), still works when the call runs on another thread, because the caller blocks in wait_for until the result arrives.

The new test covers the auto-reset semantics of WaitOneFor: a Set that wakes a timed waiter must lower the flag. The race is that a Set landing before the waiter blocks doesn't count, per the existing test's comment. So I retry up to 10 times. Each try resets the event, starts WaitOneFor(1000) detached, sleeps 20ms, then Sets. The sleep only gives the waiter time to block, and the test doesn't depend on it being long enough. Once a try returns true, a WaitOne(false) on a detached thread must still be pending after 50ms, and it must finish within 10s after one more Set.

I also add a message to the second WaitOne(true) in WaitOneResetsOnlyWhenAsked, so a failure says that WaitOne(false) lowered the flag. No production code changes here. The needed headers are functional, memory and optional.